The window and model classes still carry placeholder names like TForm1, TForm2, TForm3, TForm4, TForm5, TSummary, TSetup, TEditBox, TProject and TProjectBaseFrame. Their headers have similar names, such as SummaryUnit.h, Project.h, About.h and EditDialog.h. None of these say what the class is, so anyone reading the application wiring or the tests has to look up which form is which. Each class and header should be named for its role: main window, task editor, description prompt, booking, progress, database setup, input box, about box, task and entry frame. Behaviour must not change.

This is a layout test: it builds each window of the program and checks that buttons fit and that long task names do not widen anything. Every window but the absence dialog is referred to by an opaque type name. TForm1 is the main window and TForm2 the task edit dialog. TForm5 prompts for a description, TForm3 is the about box and TForm4 the progress window. TSummary is the booking dialog, TSetup the database dialog and TEditBox the small name input box. A task is a TProject, and one entry in the booking list is a TProjectBaseFrame. The includes match this: SummaryUnit.h, ProjectFrame.h, EditBox.h, Progress.h, About.h, Project.h, DescriptionForm.h, EditDialog.h. A TProject is not a project at all, since the model separately has section and activity ids and the fixture seeds a project list. That name actively misleads.

The fix is a pure rename of types and headers. I am choosing MainWindow, EditTaskDialog, DescriptionDialog, AboutDialog, ProgressDialog, BookingDialog, DatabaseDialog, InputBox, Task and EntryFrame, with headers named to match. MainWindow.h, DatabaseDialog.h and AbsenceDialog.h already have sensible file names, so only the class names inside them change. TAbsenceDialog also drops its T prefix to become AbsenceDialog, so it matches the rest.

I could wrap the new names around the old ones with typedefs, or keep the old headers as forwarding includes. But that leaves two names for everything, and the point is that readers see one. Every user is in this codebase, so a clean rename is cheaper.

The rename touches a lot. Application.cpp constructs the main window, about box, task editor, progress window and booking dialog, and its accessors such as mainWindow(), editDialog(), descriptionPrompt(), booking() and database() probably need their return types changed in Application.h. The application test and the keyboard test use the same types. The keyboard test calls qobject_cast on the entry frame, on the absence dialog and on TDateTimePicker. The picker becomes DatePicker, and its header already lives at widgets/DatePicker.h. The database layer's TADOConnection and TADODataSet get renamed to DbConnection and DataSet in the same sweep, which the application test's db() and scalar() helpers rely on.

Some things must stay as they are. Only the C++ type names and header paths change. The objectName strings the tests look up, such as "Button2", "Memo1", "ScrollBox1", "Label4" and "Add1", must not change, or the child<> lookups break. The same goes for method names like RefreshGrid, Prompt, ShowSummary, frameAt, taskName, SetTime and the static entryCaption. The SQL table name in the application test stays too.

Because the classes use qobject_cast, each renamed QObject subclass must keep its Q_OBJECT macro. Moc output is generated from the header name, so the build system's source lists need updating. I should grep for leftover references to the old names in the CMake files. Forward declarations are worth a grep too, since a stale "class TProject;" would still compile until something uses it.

No test needs new behaviour. The existing layout, application and keyboard tests are the check: once the rename is done they should compile and pass unchanged. Each one still has to build its window under the new type and still find every named child. The tab-order checks in the keyboard test walk up to entry frames and date pickers by type. If a cast there still named an old type, the test would fail to build, so a clean build together with a green run shows nothing was missed.